The touch panel demo's "name typed" screenshot does not show the name being typed on the on-screen keyboard. The keyboard keeps control of the pen until it closes, so the "name typed" screenshot is captured at the wrong moment. I want the session to capture the keyboard with the typed name still visible, just before Done closes it, and then the settings screen after saving. I also want the demo's progress output to appear line by line as it runs, not in large chunks.

Right now `step` appends the pen script to /sim/state/pen, runs `loop()`, and then calls `lcd-png` to save touch-NN.png. The "name typed" step feeds the key taps and expects `loop()` to come back while the keyboard is still on screen. The keyboard, though, runs its own modal loop and keeps the pen until it closes. That is probably why there is no usable moment to take a screenshot between the last key and Done. I can't separate these into two steps, so I will send the typing and the Done tap as one step. The typed-name screenshot has to come from inside the keyboard. The validation hook that Done runs, `setKeyboardValidationFunction`, is a good place for it: it runs after the whole name is entered and before the keyboard closes.

I will move the screenshot code out into its own `shot(what)` function, declared before `step`, so both `step` and a `showTyped(wchar_t*)` callback can use it. `showTyped` must return true so that Done still accepts the name. I clear the hook with nullptr straight after, so later keyboard use in the demo is not affected. Screenshot numbering still goes through the shared `g_step`, so the file order stays correct. Because the callback prints while the keyboard is still running, I will make stdout line-buffered with setvbuf at the top of `demoTouchPanel`. That way the output order matches the screenshots even when stdout is not a terminal. A check should confirm three things: one screenshot shows the keyboard with "kitchen hub", the next shows the settings page, and the numbering has no gaps.